The icon tool's tests pull in the saver's file helpers just to read a file back. They also share icon readers that still cover resource-compiler group directories. The icon tests should read the tool's output on their own, without depending on saver code, so the tool can be tested in isolation.

The test's FileBytes helper includes saver_files.h and calls ReadWholeFile to slurp the tool's output into a byte vector, failing with "cannot read" when that returns false. That is the only reason this test depends on the saver's file layer. At the same time, icon_bytes.h is being cut down to what glimmerbox-icon writes. It drops the group-icon reader and le_bytes.h and defines its own Bytes span, so the test target should not drag saver sources back in. I'll read the file directly with a binary std::ifstream and build the vector from istreambuf_iterator. That needs <fstream> and <iterator>, and the saver include goes away.

A missing file still trips the EXPECT_TRUE on the stream and returns an empty vector, so the existing comparisons keep reporting sensibly. The build setup probably still needs a look so this test no longer links the saver file code. The encoder test's comment also needs to point at icon_bytes.h now.